The sphere tests only cover fluid outside the body: a pulsating sphere, a plane wave, and a point source. Nothing checks the solver on a fluid filling the sphere. We want an interior case, with the fluid inside a sphere whose wall pulsates uniformly, compared against the exact standing-wave pressure. The reference formula itself also needs checking, so that a wrong reference cannot hide a solver error.

Today the surface runs always solve three load cases in the exterior fluid. They are checked against `pulsating_sphere_pressure` and the plane-wave and point-source references. For the interior run I add a reference for the fluid inside. It is the standing wave p = A j0(kr), and the wall condition dp/dr(a) = rho w² u fixes A, giving p = -rho w² u j0(kr)/(k j1(ka)). This is real whatever the time sign, and it blows up where j1(ka) = 0.

The solver comparison is only as good as this formula, so I test it on its own here. A central difference across r = a with step 1e-6·a must reproduce rho w² u to a relative 1e-5. I run this at ka = 0.01, 1 and 3, all kept below the first resonance near 4.49. At small ka the fluid is just compressed uniformly, so p tends to -3 rho c² u / a both at the wall and at the centre. I check that only for ka < 0.1, with a tolerance that scales with ka. The run code needs an interior flag that loads only the pulsating case and expects one case in the solution.